The application menu has an "About" entry (keyed AppleQuorvelModelII), but choosing it does nothing because no handler is registered for it. Users who open that menu item should see the about box. The help-related menu actions should also be brought in line with the other menu commands so that every menu item dispatches through a named App action in the same way. The app also needs a single way to get the help folder path, returning empty when no help folder exists.

Right now addMenuHandlers registers FileOpenModel and WindowModel through lambdas that call the member actions _FileOpenModel_Action and _WindowModel_Action. HelpGuide and HelpUpdatesweb, by contrast, capture nothing and call the free functions runHelpGuide and openUpdatesPage directly. Nothing is registered for the about item, so selecting it is probably a no-op. I'll add _AppleQuorvelModelII_Action, which returns showAboutBox(), and register it under that key. I'll include app/shell/aboutbox.h, which I expect declares showAboutBox. I'll also wrap the two help calls in _HelpGuide_Action and _HelpUpdatesweb_Action. I could keep the inline free-function lambdas, but the uniform _X_Action members match the rest of the dispatch and give one place per command for later behaviour. Each new member returns bool, the same as the existing actions, and has to be declared in app.h.

I'm also adding App::helpFolder(). It returns findHelpFolder(helpBaseFolder()) when helpFolderExists() is true, and an empty QString otherwise. That way callers such as the about box or the help code get a path without each one repeating the existence check. The empty return is the edge case callers must handle. Tests should check three things: the about key triggers the about box, the help keys still reach runHelpGuide and openUpdatesPage, and helpFolder() is empty when the folder is missing.